When the study areas are stored in a projected system, such as North Carolina State Plane in metres, the demographic and household outputs do not come out where the areas actually lie. The output is meant to be in the geographic system the projection is based on (NAD 83 degrees for State Plane NAD 83), with every area's outline moved into it. A county that has no geometry at all should be written without a shape, not with a neighbour's outline. This matters because maps and later analyses read the output through its own coordinate system.

The household worker builds its result's geometry definition from GetGeographicReference(mainFeatureClass_, defaultSR_). It then copies each area's stored ring straight into the shapefile writer through PolygonRecords::FromStoredRing. For a projected source, this probably means the output is labelled with the geographic system the projection rests on while its coordinates are still the source's metres. The result is a layer whose extent lands nowhere near North Carolina. The demographic worker probably writes its areas the same way, and that needs a look.

My fix gives the worker one place that decides the output system and a transformation into it from the source. Where the two differ, each stored shape is moved through PolygonRecords::Transformed before it becomes a record. I prefer transforming the stored ring on the fast path over always falling back to reading the row and its geometry. The direct shapefile path exists for speed, and a per-ring transform keeps it. If the transform fails, the code goes to the slower path it already has rather than writing a shape that is wrong. The other writers also need checking: the layered join, the GeoPackage output and the pending output written without waiting for counts. Each has to end up with the same system and the same moved shapes.

Shapeless counties are an edge case. Once a scratch buffer such as `moved` or `record` is reused across areas, an area with an empty shape must not pick up what the previous area left there. In the current loop, `record` already lives outside the loop, so it is probably worth checking whether this happens today. Either way, I want to pin down that a missing geometry yields a null shape in the output.

The household test in the PostGIS suite covers UTM zone 17. There the source is on WGS 84 and DefaultSR is NAD 27, so the output should follow the source's base system (EPSG 4326) and not the default. The straight-output tests cover State Plane on every write path and expect EPSG 4269.

For the demographic way, this test reprojects the sample counties to EPSG 32119 and blanks the geometry of the feature with id 5, checking first that it is Hertford. It then runs the worker with the clause BIR74>=1.00 and checks several things. The result must be geographic with EPSG 4269. Every row except Hertford must have a shape, and Hertford must have none, giving 99 shaped rows. The extent read through the output's own system must match the NAD 27 sample's extent to within 0.01 degree, which leaves room for the datum shift. The test has to update the shapefile through GDAL directly, so it needs the GDAL headers and the WrapDataset helper.